A program built on the page framework has no way to react when one of its windows is activated or deactivated. Pages handle WM_ACTIVATE themselves (foreground, full screen), and the popup menu ends itself when deactivated, but the program never hears of these transitions. It needs to, so it can act on activation, for example when a window comes forward or goes back, without subclassing every page and menu.

Today CQorPage::OnActivate ignores lParam. On WA_ACTIVE it brings the window forward and calls SHFullScreen to hide the taskbar and SIP button. CQorPopupMenu::OnActivate ends the menu when it goes inactive. Neither lets the program take part. Pages already have one process-wide setting, the template id, kept in a file-level variable and reached through static accessors. An activation hook fits the same pattern: a plain function pointer taking WM_ACTIVATE's window, wParam and lParam. It is null by default and is called before the page's own handling, so the existing behaviour stays the same. A virtual method would not work, because the popup menu is not a CQorPage.

The popup menu is also one of the program's front windows, so it should call the same hook. It reads the hook through CQorPage::ActivationHook() and includes qorpage.h for that, which keeps it from having a second hook of its own. lParam now has to be named in both handlers. A test should check three things: with no hook set, activation behaves as it does now; with a hook set, the hook gets the exact window, wParam and lParam on both activation and deactivation, for pages and for the popup menu; and the menu still ends itself on WA_INACTIVE.